The grid control still falls short in a few places. Clicking the drop-list button again to close an open list should not reopen it on the same press. Cell tips should come from the OnCellTip callback, show after a hover delay, and keep at most 79 characters. Users should be able to make the column-header row taller by dragging its lower edge. Pressing Down on the last row should call OnPastLastRow rather than move. Each of these needs a test. The rendering test should also stop leaving a PNG in the working directory.

The grid tests already cover a lot of ground through the RecordingGrid fixture, which logs column, row and cell changes and can refuse moves or edits. There are no tests yet for the drop-list toggle, cell tips, resizing the header height, or moving past the last row. The rendering test also writes its image by creating a "test-output" directory and saving grid.png into it. That leaves files in whatever directory the tests run from. I'll save to ::testing::TempDir() instead and drop the create_directories call.

The drop-list case is the subtle one. When the list is open and the user clicks the button, the click first closes the list, and then the same press probably still lands on the button and opens it again. The test puts the "chair\ndesk\n" list on cell (0, 0) and clicks a few pixels inside the right edge. It checks the list is visible, then clicks again and expects it hidden, with OpenColumn() back at -1. Before the second and third clicks I advance the simulated clock by 1000 so the clicks can't be taken as a double click, which would hide the real problem. A third click has to open the list again, so the fix can't just disable the button for good. I press Escape at the end so no popup is left open.

For cell tips, I want the test to cover three things: the delay, the text coming from the callback, and the length limit. I'll turn on Sheet().cellTips and hover over cell (2, 1). The tip must not be visible right away, and must be visible after advancing 600. Both the cell area's TipText() and the tip window's Text() should read "Col:2 Row:1". That's probably the default callback text, but I still need to check it in the OnCellTip base. To test the limit without changing the callback for every other test, I'm adding a longTips switch to RecordingGrid. When it's set, OnCellTip returns 100 'x' characters. Otherwise it calls GridControl::OnCellTip. After moving to (0, 0) and waiting again, the stored tip text must be exactly 79 'x's, so the cut happens at the edge of the buffer and not somewhere earlier.

For resizing the header, the rendering test already treats header.top + 19 as the bottom shadow line, which places the lower edge there. Hovering at that point should give GridCursor::SizeNorthSouth. Pressing there, dragging 10 pixels down and releasing should make GetColumnHeaderHeight() return 30. It should also move the cell area so its WindowRect().top is 30. Otherwise the header would just overlap the cells. That layout update is the other change the code needs along with the drag itself.

The past-last-row test needs its own subclass, because OnPastLastRow should not log in every other test. I'll bind a second grid to dialog control 1 with one column and two rows, go to row 1, clear the log and give its cell area focus. Pressing Down should produce exactly one log entry, "past 2 1 0", and the active row has to stay at 1. I think the arguments are the row count, the row that was asked for, and whether a row was found, but I'll confirm that against the callback's declaration. I destroy the extra grid at the end so it doesn't affect tests that come after.

I'm putting the new tests in a separate anonymous namespace after the existing one. The fixture and helpers like Fill and CellPoint should still work there, since they're declared earlier in the file.